When a drawing is converted in runs and then pictured, entities on hidden layers still get made and drawn. The picture should only hold lines, arcs, points and texts on shown layers. Today the work of making them is wasted, and the picture is wrong.

Today SceneOf takes a TMadeJww and builds a TScene. It sets the layers, the paper and the made drawing. The scene's Lines, Arcs, Points and Texts then make every record in every run, whatever its layer. scene.Visible can already tell from a TEntityHeader whether a layer shows, but it only runs after the records have been made. The record maker is gaining a LayerOf hook that gives a record's layer byte (group in the high four bits, layer in the low four) without making the record. That means the lists can skip records before making them. So I will work out visibility once for all 256 layer bytes. For each byte I fill a header's Layer and LayerGroup and ask scene.Visible. Then I hand the table to each list through ShowOnly. This reuses the scene's own visibility rule rather than copying it.

The table has to be built after scene.Layers is set, since Visible reads it. ShowOnly probably needs to cope when LayerOf is null, in which case nothing can be skipped. The run-conversion test should put lines, arcs, points and texts on shown and hidden layers, with stretches that cross run seams. It should assert exact counts for each kind, here 183×250 lines and two of each of the others, and still check that the bounds match the scene of the whole converted document.